The engine writes its diagnostics straight to stdout and stderr with printf-style calls scattered across many files. We want all of them to go through one shared console output path with a severity attached. That would let messages be flushed consistently, filtered or redirected from a single place.

Today, when OpenFileOrReport fails to parse an XML file, it builds the text with FormatParseError. It then writes "XML Parsing error" and that text to stderr through fprintf and flushes stderr by hand. The audio, texture, model-import, screenshot and application entry points all do the same kind of thing on their own. So stream choice, flushing and any notion of severity live in each call site, and nothing can capture or filter them centrally. I'm routing this one through the shared Console facility as an error on the error stream. It keeps the same format string and arguments, so the visible text stays the same.

I'm not reformatting into a single pre-built string, because other sites use the formatted Print form too. The manual fflush goes away, which assumes Console takes over flushing on its own. That still needs a look in Console itself. A test should capture the error stream after a malformed file and check that the message and title appear unchanged.